Starting the program with a settings file on the command line, for example "signalwerk versuch.qor" or by opening a .qor file from the desktop, does nothing with that file today. The program comes up in its start-up state, and the user then has to load the file by hand through "&Laden". The named file should be loaded the same way "&Laden" loads it, right after the start-up guide. A file that is missing, or that cannot be read (a FIFO, for instance, must not hang the start), should bring up the usual load message and leave the start-up state as it is.

Right now `starteRahmen` takes only the application. It sets the German interface, creates and maximises the main frame, refreshes the windows, sets the title, and shows the "Kurzanleitung QOR" guide. `COruApp::ausfuehren` calls it and then enters the event loop. Nothing reads `QApplication::arguments()`, so a file passed by the shell or the desktop is ignored.

I want the loading to follow the exact path that "&Laden" takes, so messages, state and reopened windows all behave the same. `einstellungenLadenAus(*rahmen, datei)` from the settings code looks like the right entry point, and it needs the include for `frame/einstellungen.h`. I'll call it after the guide, so the guide still shows first and any load error follows it. `starteRahmen` gets a `datei` parameter that defaults to empty, which keeps every other caller working. A small `startdatei(QStringList)` picks the argument. By the time `QApplication::arguments()` is read, Qt has already taken its own options, so the first argument after the program name is the file, and `value(1)` gives an empty string when there is none. Any further arguments are ignored. I'm keeping the extraction as a separate function so it can be tested without starting the frame.

On edge cases: a path with spaces and umlauts has to arrive intact, and since it is a single argument it will. A missing file should produce the load's own "Datei nicht gefunden" message and leave the frame untouched. The FIFO case is the dangerous one, because opening it for reading blocks until a writer appears, and a start-up that waits forever would be worse than an error. I still need to check that the load path refuses non-regular files before it opens them, and it probably does, since the test expects the same message as a missing file. Creating the FIFO needs `mkfifo` from `sys/stat.h`.

The test of `startdatei` covers three cases: no argument, one argument, and a path with spaces and umlauts followed by a second file, where only the first may count. The start-up test runs three cases: a good file written from an unusual state, a missing one, and a FIFO. Loading a good file opens a modal parameter overview, which would block the test. A zero-interval `QTimer` rejects whatever modal dialog is active, much as a user would close it. Each case checks that the first message is the guide, that `letzteDatei()` names the file, and, for the good file, that only the guide was shown and the rewritten settings equal the saved ones apart from flags.

For the failure cases, every message after the guide must be exactly the file-not-found message. The start-up state must also hold: `saetze()[1].aktiv` is 0 and every entry in `fenster().offen` is 0. Even on failure, `letzteDatei()` is expected to record the name, which matches how "&Laden" remembers the attempted path, though I should confirm that. The test needs `frame/Oru.h` for `starteRahmen` and `startdatei`.

Nothing else needs changing. The help-related files that also move belong to separate work and don't touch this path.